Keyboard focus marks are inconsistent when focus returns from the menu bar. A button or scroll area that had focus should come back with the same mark as before (shown or not), just as it already does after a menu closes. Otherwise, after visiting the menu bar, users can't reliably see where Return will act.

Today each focusable widget works out its own dialog context before asking marksFocus what to do. FluentButton has a private inDialog() that does a qobject_cast of window() to QDialog. FocusScrollArea repeats the same cast inline. Both then pass the focus reason plus that bool. The header promises that the mark is kept when focus comes back from a menu, and kept outside a dialog when it comes back with its window. Focus coming back from the menu bar is not named there. It probably needs a decision that a reason and a bool alone don't capture well.

I'll have marksFocus take the widget itself along with the reason. It can then derive the dialog context and anything else it needs in one place. inDialog() goes away, and both callers drop their QDialog includes. Rather than adding a third caller-side check, this keeps the rules in one function. The header comment should name the menu bar and point to marksFocus.

Tests should cover a Tab-focused button and a click-focused button, each going to the menu bar and back with Escape. Each should keep its prior mark. A dialog should still mark its focused button when it opens. The scroll area should behave the same way.